The billing log (kakin.log) must stay in CP932, but the program now handles its texts as UTF-8. Today the line for one purchase is a plain string that could hold either encoding. I want the compiler to reject a UTF-8 line passed to the log writer, so the log never gets mixed encodings.

At present `billingLine` returns a `std::string` and `appendBillingLine` takes one. Nothing in the header says which encoding the line is in. That used to be fine because every text was CP932. Now catalogue entries are no longer documented as CP932, and the membership label is built from UTF-8 literals. So the file name and price that reach `billingLine` are probably UTF-8 now. A bare string lets a UTF-8 line go into the log with no complaint. I could just update the comment, but that leaves the mistake possible. The project already has a `Cp932` type in data/cp932.h, and `membershipOf` and `memberLabel` now take `Cp932View`. So I make `billingLine` produce a `Cp932` and `appendBillingLine` accept only that.

The implementation of `billingLine` has to convert its inputs to CP932 once, in one place. All callers that build or pass the line need updating. I still need to check how a character that CP932 cannot represent is handled, for example whether it is replaced. A test should build a line from a Japanese file name and check its CP932 bytes. It should also check that `appendBillingLine` writes those bytes to kakin.log unchanged.